Constant folding walks a group one token at a time, even though every operand in a group is followed by an operator that can never fold anything. On long expressions this is wasted work. The folding pass should do less per group while producing exactly the same results.

Inside fold_level, once a token is known to sit at the current level, a non-constant simply advances i by one. The same happens when the first constant of the group is recorded. Since operands and operators alternate, every other step lands on an operator of the group. That operator falls through the same path, because it is probably not a constant, so it only costs an iteration. I want a small helper, next_at_level, that says whether the token after i is an operator at this level, with i itself not being an operator. An operand and its trailing operator can then be stepped over together by advancing two.

The bound check i + 1 < n has to come first so the last token of the expression is safe. If the next token sits at a deeper level, as a subexpression does, it must not be skipped, and the level comparison handles that. An operator at i still advances by one. The fast path for take_negation belongs to the same effort. A test should fold a range of expressions, including nested groups, groups ending at n, and leading and trailing constants, and pin down that the output is unchanged.